Functions built with the frame layer cannot accept open-ended keyword options the way a Python `def f(..., **options)` does. Any keyword that does not match a named parameter is rejected as an unexpected keyword argument. A SciPy-style minimiser therefore cannot take solver options such as an iteration limit as free keywords. I want a module function to be able to declare a final catch-all keyword parameter. It should receive a fresh dict of the leftover keywords, count toward neither positional nor required arguments, and appear with `**` in the generated signature.

At the moment, `bind_arguments` puts positional arguments into slots by index. It then walks `kwargs` and asks `param_index` which named parameter each key belongs to. If no name matches, the call raises "got an unexpected keyword argument". `param_index` compares the key against each parameter name before it checks that the key is a string. That order is backwards: a non-string key is handed to `PyUnicode_CompareWithASCIIString` before the type error can fire. `too_many_positional` counts every parameter as a possible positional slot, and it counts every parameter without a default as required.

To support `**name`, I'll add a flag on `Param`. The header gains a `var_keyword` field and a `var_keyword(name)` constructor. By convention the flagged parameter is only ever the last one, so a small `has_var_keyword` helper can look at `params.back()`. I considered forwarding the caller's `kwargs` dict into the slot directly, but that dict also holds keywords that bound to named parameters. It may also be the caller's own object, so the function would see the wrong keys and could mutate what it was given. Instead, I build a new dict of only the leftovers. `bind_arguments` returns handles, not owning references, so that dict has to outlive the call. I'll pass an `nb::object& extra` in from `function_call`, which keeps it alive while the body runs.

`param_index` needs a way to say "this goes to the catch-all". I'll return `SIZE_MAX` as a sentinel when no named parameter matches and a var-keyword parameter exists. The match loop has to skip the var-keyword parameter itself. Otherwise a caller passing `options=...` would bind straight into the catch-all slot and then trip over the dict already there. With the skip, such a keyword simply becomes an entry in the dict, as in Python. I'll also move the `PyUnicode_Check` ahead of the comparisons, so a non-string key gets "keywords must be strings" before any comparison is tried.

The positional limit must exclude the catch-all: `given > params.size() - has_var_keyword(f)`. `too_many_positional` must use the same total. Its default value is an invalid handle, exactly like a required parameter's, so if it stayed in the required count a function with only defaults would wrongly report "from 1 to N" instead of "from 0 to N". Because I fill `bound.back()` with the dict before keywords are processed, the later check for missing required arguments should see that slot as bound. I still want to confirm that the code below the keyword loop treats it that way. `signature_line` should print `**options` so the generated documentation matches Python spelling.

The cost of this design is that every call to a function with a catch-all allocates a dict, even when it stays empty. That matches Python, and the body can always rely on the slot holding a dict.

Tests should cover several cases. Unknown keywords land in the dict and known ones do not. A keyword named after the catch-all parameter ends up in the dict. The dict is new on each call and is not the caller's mapping. Too many positional arguments still raise, with the count excluding the catch-all. "Multiple values for argument" still fires for named parameters. A non-string key in the keywords dict raises "keywords must be strings". The rendered signature shows the `**` prefix. Functions without a catch-all must keep rejecting unexpected keywords as before.